Each test fixture resets global application state by hand in SetUp and TearDown. Every fixture clears a different subset: the design state, the wizard form, the overlay, the aggregate slots, the shrinkage hook. Leftovers can leak between tests. The wizard tests need a single, complete reset that covers all of it at setup and at teardown.

Today the wizard fixture's SetUp gets a message port from testing_support::resetApplication, then clears shell::designState() and calls wizard::rilasciaForm. TearDown calls wizard::rimuoviSovrapposizione, forms::app().reset(), and repeats the design-state and form cleanup. The other fixtures each pick their own partial list. Some also reset grading::slotAggregati, and the rules fixture clears rules::impostaRitiro. Adding a new global means patching every fixture, and missing one lets tests affect each other.

I'll hold a testing_support::FreshSession in a std::optional. Its construction resets everything and hands out the port, and reset() tears down. Unlike a plain member, the optional lets fixtures that call fresh() re-emplace mid-test. The wizard's registerSummaryPanel, registraFamiglie and plain-window registrations still follow the emplace, so they land in the new application. The session member sits before port_, so port_ is destroyed first. The wizard tests should still pass unchanged, and the other fixtures should get the same swap.